The syntax-rule unit tests include a case on how a rule's ">" and "!" markers keep or force a word's reading. That case hand-builds an internal ambiguous word entry. The suite should rely on end-to-end checks of compiled rules instead, without losing coverage that matters.

The case DisambiguationKeepsOrForcesTheReading sets up an engine with the class line "ZZZADV" and writes an ambiguous entry, "ZZZ*NOU---SnsFlug*VER---VERfliegen", straight into words[1]. It then applies "001002>001:VBZ" and "001002!001:VBZ" through apply_syntax_rule. It expects "VER---VERfliegen" for the keeping form, "VBZ---VERfliegen" for the forcing form, and a class line of "VP_". This ties the test to the stored layout of alternatives and to the order in which readings are picked. It checks very little that a user would see.

I am moving coverage toward the whole pipeline: a test that compiles a small rule file with makezembu, runs zembu1 to zembu3, and checks the translated sentences, plus a check that "show analysis" prints the table without the trace. So I drop this case and leave the flattening and symbol tests next to it as they are. Before I remove it, I still need to check whether anything else exercises the ">" versus "!" difference. If nothing does, a pipeline case with an ambiguous word should pin it down.